When a receipt CSV is read, only the faultless rows come back. A bad row is reduced to its row number and a reason. The import screen therefore cannot show the user every row as written, and it cannot let them choose which rows to import. A fault in a row the user leaves out still blocks the whole import. I want to see each row's cells, bad ones included. I also want to import just the rows I pick, so that only their faults and the file-wide faults count.

Right now readReceiptCsv maps each record's fields through columnOf into a ReceiptCsvRow. That row goes into rows only when no error was added while reading it, and errors are kept in file order. A rejected row's original text is lost. ReceiptCsvRow holds parsed values and only exists for good rows, so it cannot carry the text. I'll add a parallel list of cell text per data row, indexed like receiptCsvColumns() and sized to kColumnCount, so absent columns stay empty. It gets filled after the field-count check but before the per-field checks, so bad rows are included. I bound the fill loop by both the field count and columnOf's size, so a record with more fields than the header maps cannot index past it.

Selection becomes a separate function that takes row numbers. Rows and cells filter directly. Errors need care. A fault in the header, an open quote that swallowed the rest, or too many rows does not belong to any listed data row, and it must survive whatever is chosen. So I collect the row numbers that have cells, and I keep an error if its row is unlisted or chosen. ok() then reflects only the selection. The header needs QSet and QStringList, and the import UI probably needs a look to use this.

Tests should check that:
- a bad row still has its cells;
- a short row has empty trailing cells;
- leaving out a faulty row makes ok() true;
- a chosen faulty row keeps its error;
- a header fault stays under any selection.